Saving a FITS image over an existing file the user may not write still succeeds whenever the containing folder is writable: the old file is silently replaced. Anyone who marks a finished image read-only to protect it can lose it to a later save that happens to reuse the name. Saving should instead refuse such a file: report failure with a permission error at the placing step, print the usual "Error opening file for writing" message, keep the original bytes intact and leave no stray temporary file in the folder. This must hold even when running as root.

The neighbouring symlink test, where the link is replaced and its target left alone, suggests that writeFITS probably writes to a temporary file and renames it over the destination. A rename needs only write permission on the directory, not on the file it replaces, so a read-only destination is overwritten without complaint. Before placing the finished file, writeFITS should check whether an existing destination is writable by the user. If it is not, it should refuse with EACCES, record the failure at WriteStep::place, print the same message an open failure prints, and remove its temporary file. I prefer this check over probing by opening the destination for writing, because a probe would follow a symlink to its target, and replacing a link must never touch the target. How a link at the destination is judged still needs a look so that the existing symlink test keeps passing. A destination that does not exist yet needs no check.

The test has to cover root. Root passes permission checks on any file, so as root the file would still be replaced and the test could not show a refusal. When geteuid() is 0, the test forks, the child drops to group and user 65534, and the attempt runs there. The child reports the outcome through its exit status. It must call fflush on stdout before _exit, or the captured message is lost. This needs cstdio, sys/wait.h and unistd.h.

The test sets the file to read-only for everyone and gives the folder full permissions, so only the file's own mode can cause a refusal. It then checks the -1 result, the place step, EACCES, the exact stdout line, that the original three bytes are unchanged, and that the folder holds exactly one entry.